The simulated dialog window in the host platform layer writes straight to the script transcript and keeps its own modal end state and posted commands. The window state should be a plain simulation, with recording and modal bookkeeping kept out of it. A modal dialog should also remember its owner and hand focus back to the previous window when it ends, as Windows does.

Today HostDialog includes the transcript header only so that States() can build ControlState snapshots for the transcript. It also carries ended, result and postedCommands, which tie modal-loop and message bookkeeping to the window record. Meanwhile CWnd and the dialog creation code call World().transcript directly. Now that reporting goes through an observer interface (Observer().CaptionSet, DialogShown, DialogDestroyed, ForeignWindowCalled), the window struct no longer needs to know about the transcript. I'm dropping States(), the transcript include and the end/result/posted fields. I'm adding owner and previousFocus, because CreateDialogWindow now receives an owner HWND and has to snapshot the current focus before it pushes the modal dialog.

The companion source file loses States() and its IsButtonKind helper, and whatever used ended, result or postedCommands has to move. That is probably the modal loop in CDialog, which still needs a look. Edge cases: a modal dialog's previousFocus may point to a window that has already been destroyed, or to one that isn't ours. In either case focus should be restored only when IsOurs still holds. Tests should check that focus returns to the earlier control after a modal dialog ends, and stays put when that window is gone.